The estoquef rebuild reads inventory counts and movement totals once per chunk of products. With a chunked loop, each branch scans the inventory, transfer and purchase tables many times, and the rebuild slows down as the catalogue grows. Each branch should read these figures only once, however many chunks it has.

Right now rebuildChunk takes a code range for each chunk and runs latestCounts and movementTotals over it, and storeMoments writes the counted moments into filial_contagem. The queries inventoryItems and movementSums filter on first..last. So every chunk re-joins the inventory, transfer and purchase tables. Chunk sizes come from nextChunkSize, and the cost grows with the number of chunks, not the number of products. I'll drop the range from those queries and read the figures once in rebuildBranch, before the chunk loop. Branch 1 is skipped there. I'll hold the result in a private BranchFigures struct, declared in the header and defined in the source, and pass it by const reference to rebuildChunk. The header comment on the class has to say the new order. Since the movement queries now cover every product, I'll add straight_join and drive the join from the item tables so each is read once.

Putting the range back on the query side would keep per-chunk scans, so that is the wrong fix. storeMoments has to run before movementTotals, because the movement queries join filial_contagem. The quantities a test should compare are the ones left in estoquef. They must stay the same for counted and never-counted products, for products that fall in different chunks, and for the main branch, which goes through rebuildMainChunk.